In the contact picker, when a contact's presence changes while the user is choosing, the list re-sorts and rows shift. A click meant for one contact can then add a different one. Rows should stay put after filling. The chosen list should also show the contact's current icon.

Today fillTree builds the rows and expands them, and slotContactChanged rewrites the matching row through setContactRow. It copies only the display text to the matching entry in m_chosen. The tree's order evidently depends on something presence changes. Probably sorting is on, so rewriting a row re-sorts it, and the row moves out from under the pointer. My fix sorts once when the tree is filled, by turning sorting on at the end of fillTree. Then slotContactChanged turns sorting off before it touches any row. Turning it off does not reorder the rows in a QTreeWidget. It only stops later re-sorts, so the order the user sees stays the same. The next fillTree sorts again.

I could keep sorting on and instead save and restore the hovered row. That is fragile, and it still moves everything else. While I am in that loop, I will also copy the row's Display icon into the chosen entry, so its presence stays current there too.

A test should fill the dialog and record offeredIds. It should then push a presence change for one buddy through CZuBuddy_Administrator and check that the order is unchanged. Afterwards it should reset the buddy's state so other tests are not affected.